The SDL joystick reader is tied to the machine's internals. Its poll takes the QL keyboard and the joystick port object, and its sensitivity helper writes thresholds straight into the port object. That makes it awkward for a front end that only holds the machine through a narrow interface, as the Qt window now does, to drive joysticks without reaching into the keyboard and ports. The reader should instead talk to "whatever the machine exposes" for joystick input: ask whether a port is enabled, and hand over readings. It should also just report the thresholds for a sensitivity. The joystick tests need to keep working against this.

Right now CSdlJoysticks::Poll takes a CQlKeyboard and a const CJoystickInput. For each port it skips ports that CJoystickInput::PortEnabled says are off, calls Read, and passes any reading's x, y and buttons to keyboard.FeedJoystick. ApplySensitivity has a similar coupling. It computes thresholds from kAxisRange and the sensitivity and writes them into every port of the CJoystickInput. So the SDL layer depends on two concrete machine classes, when all it needs is one question, whether a port is enabled, and one action, taking a reading.

That is the need. Elsewhere the front end is moving to work through a narrow machine-facing interface. The Qt main frame now calls SetKeyboardLayout, SetMonitorType and ApplySlotLine on an IQlFrontEnd pointer instead of digging into machine_->Keyboard() or Drivers(). Leaving the joystick code asking for the keyboard and ports by reference would undo that. I'm giving Poll an IJoystickSink with JoystickPortEnabled(port) and FeedJoystick(port, x, y, buttons). The loop body maps one-to-one onto it, so the per-port behaviour stays the same: disabled ports are skipped and absent readings feed nothing. For sensitivity I'm turning ApplySensitivity into a static Thresholds(sensitivity) that just returns ComputeJoystickThresholds(kAxisRange, sensitivity). The caller decides where the values go. I could have had the sink carry a SetThresholds as well, but thresholds are a configuration step, not per-frame polling, and a pure function is simpler to use and to test.

I also considered letting Poll return readings and having callers feed them. That pushes the enable check out to every caller, and an enabled-port test that lives in one place is easier to keep right. The sink keeps it inside Poll.

In this test file the fixture has to supply its own sink, since the test drives the real CQlKeyboard and CJoystickInput directly. I'll add a small nested struct that holds references to keyboard_ and ports_. Its JoystickPortEnabled returns ports.PortEnabled and its FeedJoystick forwards to keyboard.FeedJoystick. That reproduces exactly what Poll did before, so every existing expectation about KeysWaiting, TakeKey and RowBits should hold unchanged. Member order matters. sink_ has to be declared after keyboard_ and ports_ because it binds references to them at construction. The SetUp call that applied sensitivity 50 becomes a loop over ports 0 and 1 calling ports_.SetThresholds with CSdlJoysticks::Thresholds(50). The hard-coded 2 matches the two ports the old helper covered through kPorts, though it's worth checking kPorts is still 2. Every joysticks_.Poll(keyboard_, ports_) becomes joysticks_.Poll(sink_).

Outside this file, the machine or front-end implementation probably needs to implement IJoystickSink, or provide an adapter, for the real poll loop. Any caller of ApplySensitivity needs switching to the new threshold call, and I still need to look for those.

The tests should keep pinning the same contract through the sink. The first covers no device: nothing is open, Read is empty, and a poll queues no key and leaves row 1 at zero. The second covers fire. Any button counts, button 0 sets bit 0x40 of row 1, and space is typed once per new press, not once per poll while held. The third covers a disabled port. With Configure(false, ...) a full-left axis and a pressed button produce no key, and after re-enabling the port the directions show no leftover left. Because the sink forwards unchanged, passing these confirms Poll consults JoystickPortEnabled and feeds only real readings.